The shared `bench` state is one flat bag of atomics. Curves, derived cache figures, the worker/painter handshake counters, machine facts like CPU class and TSC rate, measuring settings like read mode and line size, and window state like the chart scale all sit side by side. Reading the cache worker, the report writer or the paint code, you cannot tell what kind of value a field is or who owns it. Fields should be grouped by role so each access says what it touches. Behaviour and report output must stay exactly as they are.

Right now the cache worker reaches straight into `bench` for everything. `clearCurves` resets `dcacheCurve`, `icacheCurve` and `latencyCurve`. `publishCurveFigures` copies those curves and stores `cacheFigures`, using `cpuClass` and `ramReadSpeed`. `storePoint` bumps `cacheDirty` and `cacheNewMax` and updates `cacheMax`. `cacheSweep` touches `cacheRestart`, `cacheRedraw` and `fillMode`. These names are all peers on one object, yet they mean very different things. Some are results the worker produces. Some are counters that only coordinate the worker with the painter. Some are facts about the machine fixed before the sweep. Some are knobs the measurement sets while it runs, such as `readMode`, `lineSize`, `fillMode` and `ramReadSpeed`. The flat layout hides that.

I plan to group the fields into nested members by role: `results` for curves, `cacheFigures`, `cacheMax`, and probably `readMax`/`writeMax` and the RAM curves; `protocol` for `cacheDirty`, `cacheNewMax`, `cacheRedraw`, `cacheRestart`, `cacheBusy`, `cacheTick`, `cachePosted`; `machine` for `cpuClass`, `tscRate`, `ramSpanBytes`, `testAreaBytes`, `clflushBytes`, `faceColor`; `measuring` for `readMode`, `fillMode`, `lineSize`, `ramReadSpeed`; and `window` for `cacheScale`. Every use then names its group, for example `bench.results.dcacheCurve` or `bench.protocol.cacheDirty`.

I considered splitting `bench` into several separate globals, or adding accessor functions. Separate globals would scatter the state and make the tests' `resetBench` harder to keep whole. Accessors would add a layer without making the call sites any clearer. Nested structs keep a single object that is still easy to reset, and the grouping shows at every use. The fields stay the same atomics, so every `load`, `store` and `fetch_add` keeps its meaning.

The placements are judgement calls. I put `ramReadSpeed` under `measuring`, not `results`, because the worker writes it mid-sweep and `publishCurveFigures` reads it back as an input. `cacheMax` goes in `results` even though `chooseReadMode` seeds it: it is the peak of the curve and the painter scales from it. In `storePoint` the order has to survive the move. The point is stored, figures are published, `cacheDirty` is bumped, and on a new maximum (greater or equal) `cacheMax`, `cacheNewMax` and `cacheDirty` are updated. Only the paths change.

This is a compile-wide rename, so every reader has to follow: the cache worker here, the JSON report writer (`writeCacheSection`, `writeRamSpan`, `writeRamSection`), the paint code and its tests, the cache worker tests with their fakes, and whatever defines `bench` and `resetBench`. Other users of these fields, such as the RAM worker and the dialog code, probably need updating too. Any of them that I miss will fail to compile, which is the good outcome here.

For tests, the existing ones should pass once their field paths are updated and their expectations left alone. The whole-sweep test should still see read mode 2 on a tie, line size 64, the fake fill mode, `cacheBusy` back at 0 and `cacheMax` equal to the L1 speed. It should also still get the same derived figures. The paint test should keep its full-frame versus curves-only scale values. `resetBench` must still clear every group, or state will leak between tests.